When the application runs under the offscreen Qt platform, as in tests or unattended runs, a message box can never be seen or answered. A worker that asks a question blocks indefinitely, and the popup thread waits for a box nobody can close. Without a screen, every box's caption and text should go to standard error. The caller should then get an immediate answer, the same one a refused box gives.

Today QtMessageBoxSink::Show either presents the box directly on the GUI thread or marshals it there and waits. The only early outs are closing and the stop flag, which yield RefusedBoxAnswer(flags). QtBoxPresenter::ShowBox likewise posts a non-modal box and waits until it is closed or stopped. Offscreen, nothing ever closes these boxes, so callers hang. I detect headlessness from QGuiApplication::platformName() being "offscreen", via a small free function PlatformIsHeadless. Both classes get an atomic m_headless, initialised from it in their constructors. When headless, Show prints "caption: text" to stderr and returns RefusedBoxAnswer(flags), reusing the answer the refusal paths already use. ShowBox prints and returns. I put the check ahead of the thread dispatch so no event is ever queued. A SetHeadless setter on each class lets tests override the default.

The existing tests run offscreen, so they would now take the headless path. Each one that exercises real presentation must call SetHeadless(false). A new test should assert that PlatformIsHeadless() is true under the test platform. It should check that MB_YESNO yields IDNO and MB_OK yields IDOK with nothing presented. It should also check that ShowBox returns at once with shownCount() at zero.